When the hint's suggested pair would leave the board stuck, the robot player searches every other joinable pair, running a full board solve for each one. On large boards this can stall play noticeably. The robot should stay responsive by limiting how long it searches before it falls back to the hint's pair.

In Robot::PlayPair, if the hint pair fails the clears check, I walk all of JoinablePairs(grid) and call clears on each. Each call does SolveBoard on the resulting board unless the board is empty. A crowded board has many joinable pairs, so one move can cost many full solves. That work is what stalls play. The loop already takes the first pair that clears. If none does, the hint's pair a, b stays in place, so that fallback already exists.

I'll cap the search with a counter inside the loop. Once a fixed number of other pairs have been examined, the loop breaks and the hint's pair is kept. I'd rather not reorder or sample the pairs. A plain cap keeps the existing scan order and keeps the log message as it is. If there are fewer pairs than the cap, nothing changes. A test should show that at most the capped number of pairs are checked, and that when none of them clears, the hint pair is the one played.